Several file operations in a shared folder can still be turned against users. When a name appears at a move's destination (a link, a dangling link or a hard link), the move may go through it. When the line notes are renumbered after a row deletion, a row can then end up with another row's note. A file renamed or hard-linked while it is read is still accepted. The odbc.ini writer writes in place of a planted link, so the other data sources at the link's target would be lost. A huge municipalities or work file may exhaust memory. Each case should be refused and reported once, in Italian.

Today `readFile` opens the file through `openToRead`, reads it with `readOpen`, and returns what it read. Nothing checks afterwards whether the name still refers to the file it opened. A hard link removed, a hard link added elsewhere, or the name swapped for a new file between the open and the read goes unnoticed, so the data may belong to someone else. For odbc.ini, the shared-folder table expects the writer to succeed and land in the private copy (`Esito::Privato`) when a link is left under its name. Writing in place of that file would drop the other data sources the link's target holds, so I want this case refused: `SCRIVI_ODBC_INI` returns false and says "Il file … non si può scrivere (" exactly once.

Moves are the bigger gap. A plain rename probably replaces whatever sits at the destination, and a check done before the rename cannot close the window. I want the helper to use a rename that refuses to replace. Where the file system lacks one, it should link the file to the new name and then remove the old name. Either way, a name planted at the destination makes the move fail with "il file esiste già" and leaves the source untouched. When nothing is planted, the file has to move as itself: the same inode with one link, not a copy. That matters because the fallback link-then-unlink could otherwise leave two names.

Testing this deterministically needs seams inside the file layer. I add a move hook that fires just before the move, an opened-to-read hook that fires after the open, and a switch that pretends the no-replace rename is missing. I prefer these to racing threads in every case, because each planted variant (symbolic, dangling, hard) must be hit exactly at the instant that matters. I keep one smoke round with a rival thread planting dangling links at the destination over 300 moves. In that round every failed move must leave its source intact and every link target must stay intact.

The line notes' renumbering after `rigaEliminata(1, 4)` is where a refused move has consequences. If the second of three moves fails, no row may take another row's note. Rows 1–3 must read "due", "tre", "quattro", row 4 must be gone, and the message "La nota %1 non si può spostare in %2 (il file esiste già)" must appear once. A note written again for row 2 has to go back to its own file. There is one edge case: a kept note that cannot be read because it is itself a link. It must be reported as lost by row number ("La nota della riga 2 è andata persa"), once.

For reads, the post-read check in `readFile` compares the open descriptor against the name. It sets `refused`, empties the data, and gives a reason containing "sostituito" or "collegamento fisico". `LEGGI_NOTA_RIGA_FILE` then reports "non viene letta" once and the row carries on. I keep `openToRead`'s public shape but split the part that works inside an already-open folder into `openToReadIn`. That way `readFile` reuses the same `Folder` for the check. Built-in ":" resources skip all of this.

Finally, `CERCA_CODICE_CATASTALE` and `LEGGI_FILE_LAVORO` probably read their whole file. The test makes a 3 GB sparse file for each and runs the call in a forked child capped by RLIMIT_AS to its current size plus 256 MB. The child must exit 0 with the exact messages: for the municipalities file "supera 16 MB: non è un elenco dei comuni.", and for the work file "il documento prosegue senza file di lavoro." An exit of 2 means `bad_alloc`. The same calls are then repeated in the parent to check the message text itself.